When a small pass is left until an estimate needs it, a budget's search cannot start from that pass's long edge, because the edge isn't counted as known. A sample given its pass later therefore plans differently from one given the pass up front. Deferred passes should plan exactly as eager ones do, and should be made only when a search actually looks at them.

Today `addPassWhenNeeded` records only a quality and a maker. `edgesKnown(quality)` lists the edges measured already and those of the small passes made, so a deferred pass contributes nothing until something forces it. The budget search starts from the known edges, so its starting points differ depending on whether the pass was eager or deferred. That makes `planSize` give a different answer, or force the pass early. The fix is to have the caller state the long edge and quality up front, keep them in `LaterPass`, and have `edgesKnown` report later passes at that quality too. The documentation should say that a search that looks at such an edge makes the pass.

Because the edge is now promised, `passFor` should check the made pass against it. A pass whose long edge or quality differs, or whose frame counts are wrong, is dropped from the later list, since remaking it would give the same result. A maker that returns an error stays queued so the next estimate retries it. I'll also reserve room in both `smallPasses_` and `atSmallPass_` before moving the pass, so a failed allocation can't leave the two lists out of step. Tests should check two things. First, `edgesKnown` matches between the eager and deferred samples, and `planSize` agrees between them. Second, a large budget never calls the maker, a small one calls it exactly once, and a failure is retried.